GUI tests that open a modal window, such as the full-screen preview opened by double-clicking a preview label, schedule one zero-delay timer and inspect whatever modal is active. If the window is not up yet, the callback silently does nothing and the test may hang or pass vacuously. A dialog that never opens should fail the test clearly.

Right now each test queues a QTimer::singleShot(0) before the double click. The callback reads QApplication::activeModalWidget(), casts it to TfrmPreview, collects the visible label texts and closes the modal. If the cast fails it skips the collection. The test then only catches the problem indirectly, because the "<keine Vollbildanzeige>" sentinel survives into the QCOMPARE. If no modal exists yet, nothing closes it and exec() may never return. The same pattern is copied across several editor tests, and the Bonkopf type chooser repeats it too.

I want one template helper that takes the window type. It polls every 10 ms until that window is the active modal, runs the callback, and rejects the window if the callback left it open. Past a timeout it fails with QTest::qFail. Since it needs QApplication and QTimer, I'm putting it in a GUI-only support header and moving FakeMainWindow and saveScreenshot there as well, which leaves testinstallation.h free of widget code. Tests then include guisupport.h instead, and their expected label lists stay exactly as they are.